Minitab buttons can be given rects shorter than the frame's fixed 16-pixel corner size allows. When that happens the rounded panel behind them doesn't show up. The buttons need a visible background at any size. The same applies to tab buttons, which use 32-pixel corners.

Today GUI_Button_Minitab::Draw passes a fixed corner size of 16 to PanelFrame::DrawFrame, whatever the button's dimensions. The tab button code notes that a panel needs room for two corners or it draws nothing. A minitab only 22 pixels tall, like the ones the element test card lays out, cannot fit two 16-pixel corners, so it ends up with no frame at all. The fix is to clamp the corner to half of the smaller dimension: std::min(16, std::min(mWidth, mHeight) / 2). This keeps the 16-pixel look on larger buttons and lets small ones still draw. I'm also adding <algorithm> for std::min.

I could instead add the clamp inside DrawFrame, but other callers might depend on its present behaviour, so I'd have to check them first. Keeping the clamp at the call sites means GUI_ButtonTab takes the same treatment with its limit of 32. Integer division rounds down, so odd sizes always fit. A very tiny button can get a corner of 0, and I still need to confirm DrawFrame handles that. The element test card's screenshot should catch this: its 22-pixel-tall minitabs should have visible frames.